In the route table, opening Visit on a route point keeps only a raw pointer while the dialog is open. The dialog's event loop runs the navigation loop, which can free that point, for example when the ship reaches the followed route's target. Pressing OK then writes the stay into a freed point. Editing a point that has ended during the dialog should do nothing instead of touching freed memory.

TFrameRoutes::EditVisit takes the row's Point as a plain IWptRoutePoint*, reads its stay, runs ExecuteRouteVisitEdit, and on OK calls p->SetStay. The dialog is modal, and its event loop runs the navigation loop's timers and the frees they start, so the following can end and the point can be released before OK. The pointer does not notice this, so SetStay then writes into a dead object. Reading the row again after the dialog does not help, because the row may be gone too.

I'll hold the point in a TKeptObject across the dialog, as the viewer's and main form's route point settings handlers now do. After the dialog returns true, I also check that the point is still alive and return quietly if it has ended. The stay is still read before the dialog, while the point is known to be alive. A lifetime test should open Visit on a point of the followed go-to, let the ship arrive while the dialog is up, press OK, and find no freed read and no stay written.